The hotkey helpers still use a naming style that the rest of the code has dropped. The record type carries a T prefix, its fields an a prefix, the conversion exception an E prefix, the free functions start with a capital letter, and a local constant has a k prefix. This makes the hotkey code look foreign next to its callers, and mixed styles invite mistakes. The helpers and their callers should follow the project's usual convention. Behaviour must stay exactly the same: the stored ini text, parsing results, error messages and display strings.

This file holds the small toolkit around the hotkey record. GlobalKey2Ini writes three flag characters for Ctrl, Alt and Shift, followed by the decimal key code. GlobalKeyFromIni reads those flags by position and counts only a literal '1' as set. It passes the remainder to decimalLow16, which walks the digits in blocks of 16 and keeps the value below 65536. If that fails, it throws EConvertError with the text "''<rest>'' is not a valid integer value". Key2GlobalKey builds the record from Qt modifiers. GlobalKey2String produces the "Ctrl + Alt + Shift + name" label. IsHotkeyCaptureKey, IsStandaloneHotkeyKey and IsSystemWideHotkey decide which keys can be captured and which count as system-wide.

Nothing here is broken functionally. The problem is naming. TGlobalKey with aCtrl, aAlt, aShift and aKey, an E-prefixed exception and capitalised free functions follow a different convention from the surrounding code. That code uses camelCase functions, unprefixed types and m_-prefixed members. The settings window and the GlobalHotkeys class carry the same old style (TfParam, GlobalKeyRegistry, platform::Warn), so I'm renaming those along with this file rather than leaving half the hotkey path in one style and half in the other.

I'm doing a straight rename, not adding new names as aliases next to the old ones. Aliases would leave two spellings in circulation indefinitely, and the project is small enough that every call site can move at once. The same applies to the exception type. It is declared elsewhere, probably in the shared header, and it has to change there. It is not something to wrap in this file.

The edge cases are all about not disturbing behaviour while renaming. The record is brace-initialised positionally in the tests, as {ctrl, alt, shift, key}, so the field order must stay as it is. In key2GlobalKey the parameter will be named shift while the record also has a shift field. That is harmless, because the field is always reached through gk.shift, but I want to keep that line readable. The order of work in globalKeyFromIni matters too. The three flags are assigned before the remainder is parsed, and the key is assigned only after a successful parse. As a result, a failed read leaves the new flags and the old key code in place, and the tests rely on that. The message text, including its doubled single quotes, must not change. The ini format must not change either, so settings already stored keep reading back the same way. Renaming the block constant in decimalLow16 is purely cosmetic.

Beyond this file, the header declaring these functions and the record needs the same renames. So do GlobalHotkeys (modifierBits, registration and unregistration, which call isSystemWideHotkey and globalKey2String) and the settings window, whose virtualKeyOf uses the Qt-to-virtual-key helper and whose key release handler uses isHotkeyCaptureKey. The tests need updating too. Any other caller, such as the place that loads and saves the three hotkeys, still needs a grep so that nothing is left using the old spellings.

For tests, the existing suites should carry over with only the names changed and every expectation left as it is. That pins down the parts that matter. Stored forms must read as the expected records, with only '1' counting as a set flag. A non-integer remainder must fail with the exact message and keep the flags just read. Malformed key parts, including signs, spaces, hexadecimal and an embedded NUL, must raise the conversion error and leave the key code untouched. Very long digit strings must reduce to their low 16 bits. If those pass unchanged, the rename has not altered behaviour.